Windows that display two-decimal values, such as the fixed ink channel values in the CVC setting, can show a tiny negative number as "-0.00". A zero should never carry a minus sign. All such fields should show values the same way the light-source file writer already does.

In fillChannels the fixed channels' three values go through FixedToDouble(values[k], 2) and then QString::number(..., 'f', 2). A small negative input therefore renders as "-0.00". The light-source writer already strips the sign, but only by comparing against the literal "-0.0000". That check is tied to four decimals, so it cannot be reused. The same QString::number pattern also appears in the standard value, tolerance, diagnosis, create-chart and modify-chart windows, often with a unit-dependent decimal count. I want one shared text helper that drops the leading minus whenever everything after it is zeros and the point. Every one of those call sites, including the light file writer, should switch to it. This file only needs the new include and the one call.

The edge cases are decimals of zero ("-0" must become "0") and -0.0 itself. A value like -0.005 must keep its sign when it rounds to -0.01, and -10.00 must keep its sign too. NaN and infinity should pass through unchanged. A data-driven test should cover each of these cases.